The syntax-colouring sources drift from the project's formatting style. Some initializer lists wrap earlier than the column limit allows, and some one-line if/else statements do not follow the brace-less multi-line style. Reformat them so the formatter produces no changes and later diffs stay clean.

In Formats(), the loop over the five ColourKind values wraps after Comment. A wider column limit would fit Quoted on the first line, so the formatter moves it up and leaves only LongLine on the continuation. In the other file, the kColours table has its columns padded for alignment, and it needs the same re-packing. The Add method puts each if/else branch on the same line as its condition, and I split those onto their own lines. All of this is whitespace. The loop still indexes made by static_cast<std::size_t>(kind) - 1 for the same five kinds in the same order, and each kind keeps the same colour value.

I reformat by hand to match what the formatter would output rather than changing its settings. The style appears to be settled already, and only these places lag behind it. No behaviour changes, so no new test is needed. The existing colouring tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.